The GUI test helpers can only click at the middle of a widget. Tests for the new help menu and other features need to click a chosen point inside a widget. A click must also work when the pointer already sits on that point, where today the helper can stall.

Today Click maps the widget's rect().center() to global coordinates and runs xdotool "mousemove --sync" followed by "click 1". I'm adding ClickAt, which takes a point in the widget's own coordinates and maps it the same way. Click then becomes a call to ClickAt with the centre, so both paths share one piece of code. While in this code I noticed a trap. "mousemove --sync" waits for a motion event, and that event never arrives if the pointer is already at the target. Repeated clicks on the same spot would then hang.

Rather than drop --sync, which would bring back races, I check QCursor::pos() against the target. If they match, I first move one pixel to the right, then move back. A real hand on the mouse does much the same. The declaration and a comment go in the header. A test should click the same point twice in a row and see both clicks register without stalling.